Tamarune contacts its server unconditionally. It checks for updates at start-up and periodically fetches its task configuration, and the user has no way to refuse. Users need a "Check for updates" setting, on by default, that stops all server contact when turned off. The UI should also be able to tell when a build has networking compiled out.

Right now TamaruneApp::initialize always calls updateService.startChecking. onTasksReevaluated calls requestsService.receiveConfig on the first re-evaluation and on every reevaluationsPerConfigFetch-th one after it, so consent plays no part. I'll add a checkForUpdates preference to SettingsModel, defaulting to true. I'll route both call sites through one private predicate, mayContactServer, that also requires the build to have TAMARUNE_NETWORK set. That keeps the update check and the config fetch from drifting apart. QML needs the build flag, so I'll expose it through a static getter and a CONSTANT property, updatesBuiltIn.

When the setting is switched off, I cancel any check in progress through checkForUpdatesChanged. When it is switched on, nothing restarts until the next launch. Config fetching, though, resumes at the next fetching re-evaluation. A non-bool stored value must count as "on", and the file gets set aside as corrupt. Tests should cover that, plus: no update request and no config request while the setting is off, and a fetch once it is turned on.